The message a run prints at its end (the per-core lines and the exit-code verdict) has no golden fixture. The README shows an example of it that nothing checks. The summary's wording and number formats are changing, for example late times now carry a decimal. A wording change can slip through unnoticed, and the README sample can quietly drift from what the program really prints. I want the end-of-run summary of a recorded run pinned byte for byte like the report files are. I also want the README's sample checked against that same text, so the documentation stays truthful.

Today `recordedRun` drives the recorder through a fake run, calls `finishRecorder`, and frees the sampled cores, wake figures and accounting. It then reads back the four written files (.json, .prom, .html, .csv) into `Outputs`. The golden test compares those with the fixtures. `expectDocsSamples` then checks the samples in `docs/report.md`. That helper is hardwired to that one file and expects exactly 2 samples, the report and the log. The summary printed at the end of a run never reaches any fixture, and README.md is never read.

The summary is built from in-memory figures, not from a file. So I have to produce it inside `recordedRun`, after `finishRecorder` and before `clearSampledCores`, `freeWakeFigures` and `freeAccounting` throw those figures away. I take the final figures with `takeViewSummary` at the run's end time and size a `TextBuffer` with `runSummaryCapacity(2)`, which probably matches the number of cores this fake run has. I then call `appendRunSummary` with the exit code that `runExitCode(recorderSawFailure(), recordTrusted())` gives, and no unfinished reason. The result goes into `Outputs` under a ".summary" key beside the file outputs. That means declaring `Outputs` earlier than it is now. The buffer is freed right after copying.

I deliberately pin the unfitted text. The console path now breaks long lines between words to the console's width. That depends on the terminal, so a fixture of it would be arbitrary. The fitting itself is covered by its own unit test with fixed column counts. The golden fixture should hold what `appendRunSummary` produces, which is also what a redirected output gets. Every run in the table now yields a ".summary". I compare only small-fine's, against a new `small-fine.summary` fixture, because that is the run the README example is drawn from. One fixture is enough to catch wording drift.

For the README I generalize `expectDocsSamples` rather than copy it. It takes the file's path relative to the project root (from `fixtures/../..`) and the number of samples expected there. The failure messages name that file instead of saying "docs/report.md". The caller then checks `docs/report.md` with 2 samples and `README.md` with 1. The expected count stays exact per file, so a sample that is dropped or added without notice still fails. The update mode with VANTREL_UPDATE_FIXTURES=1 then rewrites whole-file samples in the README too, which is what I want when the summary changes on purpose.

Other things have to change with this. The README needs its summary block marked with the same "<!-- sample: ... -->" comment the report doc uses, naming the new fixture file. That fixture has to be generated, most easily through the update mode. The test needs `console/summary_lines.h` and probably `record/problem_list.h` for the summary and failure calls. I should double-check that `recorderSawFailure` and `recordTrusted` are still meaningful after `finishRecorder`, so the exit code in the fixture is the one a real run would print.

The test should pin down several things: small-fine's summary bytes exactly, including the exit line and the number formats; that README.md holds exactly one sample and it matches the fixture; and that `docs/report.md` still holds its two. Byte-exact comparison also catches trailing whitespace or a missing final newline in the summary.